Error messages are fixed in one language when they are thrown, according to a global interface-language flag. Tests have to flip and restore that global to check each language, and that is fragile. Errors should be renderable in either Ukrainian or Russian after the fact, chosen by the caller, with no global state involved.

Right now the JSON fault test saves UkrainianUi, sets it for each pass, calls ParseJson, compares e.what() against the Ukrainian or Russian prefix plus the case text, and then restores the flag. The message is built in whichever language the global holds at throw time. If an assertion aborts midway, or tests run in an odd order, the flag can leak into other tests. Other suites do the same dance with LanguageGuard or a TearDown that resets the flag.

Errors now carry a message that can be rendered later, so I read it through ErrorText(e, ukrainian) and drop the flag entirely. The loop over both languages stays, as do the expected strings and the no-throw check at 201 levels of nesting. The test should confirm that the TolvantaError thrown in each pass yields the language requested. The message must be the same for both languages apart from the language itself: the line, the position and the too-deep-nesting case at 202 brackets.